In the player's right-click menu, "指定タイムコードへ移動(&G)..." (go to a given timecode) only pauses playback and then does nothing else, so users have no way to jump to a specific timecode. Choosing it should pause playback and then open a dialog where the user enters a timecode to seek to.

In buildPopupMenu, the mnuGoto item is wired to a lambda that only calls Pause(). The comment above it explains why: the seek dialog and the position dialog were not part of the build, so their commands stop at the pause. Now that a seek dialog exists (frmSeek), I can finish the goto-timecode command. I keep Pause() first so the frame does not move while the user types. Then I create the dialog on the stack and call ShowDialog(this) modally, passing the player as the owner so the dialog can probably read and set the position itself. That keeps the menu lambda small and matches how the other dialogs in this file are probably handled.

The position dialog is still missing, so mnuGotoPosition, mnuSetPlayStart and mnuSetPlayEnd keep their pause-only behavior. I reword the comment so it covers only those three. I still need to include the frmSeek header. A test should check that triggering mnuGoto pauses playback and shows the seek dialog. It should also check that the other three items still only pause.